Decimal reading and printing of big integers both handle digits in groups of four per pass over the number, but the 4 is hard-coded in several scattered places, and each direction explains the idea separately and incompletely. A maintainer cannot easily see why processing several digits in one pass gives the same result as one digit per pass, or that the group size is only a tuning knob. Changing it in one spot would silently break the other. I want one clear explanation, a single place for the group size, a loud failure if the two get out of step, and identical results.

Today `str_to_bi` collects up to four digits into a local array and hands them to `times_ten_plus`, which grows the number by `count` components and dispatches to the templated `times_ten_plus_sweep<Count>`. That function runs `Count` "times 10, plus the digit" steps in one upward sweep, each step with its own carry. For printing, `print_pos` calls `divide_by_ten_four_times` while the number has more than one component. That function runs four divisions by 10 in one downward sweep, each with its own remainder in `r[4]`, then appends the four digits and trims. The final component is then peeled one digit at a time with plain `/` and `%`. Both directions use the same technique, but the literal 4 appears in the digit buffer, the loop bound, the remainder array and its initializer, and the function name. Each comment gives its own partial account.

What is missing is the argument for correctness. A step is done with a component once it has passed it, because in multiplication the carry only moves upward and in division the remainder only moves downward. So a later step can safely consume what the earlier step just left behind at the same position, and the fused result matches one pass per digit. I want to state that once, above both directions, together with the point that the group size affects speed but not results. It should also mention that BigInteger's toBase uses `bi_int_divide` and `bi_int_rem` one digit per pass, so nobody assumes it shares this path.

I am not making the group size generic. `times_ten_plus` has one case per count, probably a switch over 1 to 4 instantiating the template. The remainder array is initialised with four literal zeros. Generalising either would need more machinery than the tuning warrants. Instead I introduce a single named constant for the group size, use it wherever the code only needs "how many", and put a `static_assert` in `times_ten_plus` and in the division sweep. Then anyone who changes the constant is forced to revisit the per-size cases and the initializer. The division function loses "four" from its name, since the name would otherwise lie after a retune.

I also want to correct the stated precondition for the division sweep. The old comment justifies the minimum value as "at least 10^4". What actually matters is that a number of two or more components is at least 2^31. Every one of the grouped divisions then works on a number of at least 10 and produces a real digit, never a spurious leading zero. That is why the `n > 1` loop guard in `print_pos` is sufficient, and why the leftover single component is handled digit by digit.

Several edge cases should stay untouched. The last group of the text can be shorter than the group size, which is why `times_ten_plus` takes `count` from 1 up to the maximum. Text with no digits still returns the permanent zero rather than a clone. The reading sweep's bound, with every intermediate below 2^35, depends on the top `Count` components starting at zero, so the comment on `times_ten_plus_sweep` should say that. After the edit the loop bounds and array sizes come from the constant, but the generated code should be the same as now.

A test should check round trips from string to number to printed string for digit counts around every residue modulo the group size. It should include lengths 1 through 9 and values straddling the boundary between one and two components, where `print_pos` switches from grouped sweeps to the single-component tail. It should also cover negatives, leading zeros in the input, and text with no digits. Values just above 2^31 and long runs of nines or zeros would catch any carry or remainder mix-up between the fused steps.